The test for ADIF records that carry a BAND but no frequency does not check what band name the contact actually ends up with. It only checks that the name read from the file matches the name a representative frequency in that band gives. If the band mapping were wrong in the same way for both inputs, the test would still pass.

The test should state the exact expected name for each ADIF band, from 160m down to 6mm, so a wrong mapping fails. A few comment and table lines that run past the column limit should also be rewrapped.

For each entry, the test writes a fixture record with only a BAND specifier, such as "160m", "80M" or "1.25cm". It reads column 6 of the contact back with One and makes two checks. First, BandName of that text must not be empty. Second, it must equal BandName of a hand-picked frequency such as "1.910" or "14.200". That is a comparison of BandName with itself. It shows that reading a band and reading a frequency agree, but not which name they agree on. The representative frequencies are also arbitrary, and a reader cannot see from the table what the user actually sees.

I will replace the frequency column with the expected band name itself: "1.9", "3.5", "7", "10", "14", and so on up to "24000" and "47000". These are probably the band labels the rest of the program shows. Since they are only compared, the second element becomes a QStringView built from plain u"" literals, with no need for QString storage or the _s suffix. The check becomes a single EXPECT_EQ between BandName(text) and the expected name. The separate non-empty check goes away, because every expected name is non-empty and equality covers it. QString compares with QStringView directly. I should still look at how gtest prints a QStringView when the check fails, in case a printer is missing. The failure message still names the band and the text it was read as.

The table should still cover the awkward inputs: "80M" in upper case, "1.25cm" with a decimal point, and the millimetre band "6mm". These are the inputs a mapping is most likely to get wrong. Separately, the comment above the AdifForms test has a line past the column limit, so I will rewrap it without changing its wording. A long run entry in the extraction-run test needs the same kind of split. Neither of these changes behaviour.